The terminal emulator only half honours left/right margins (DECSLRM). Printed text wraps at the row's end even when the cursor sits inside a right margin. Tabs, backspace and carriage return ignore the margins. Linefeed and reverse index scroll the region even when the cursor is outside the column margins. DECALN leaves margins, origin mode and the cursor where they were. The wanted behaviour is xterm's for all of these: text wraps at the right margin, horizontal moves stop at the margin the cursor starts inside of, and DECALN resets to a full screen with the cursor at home. Full-screen applications that set side margins lay out wrongly today.

At present the print paths use the whole row as their limit. `putGlyph` compares `column + width` against `rowWidth(row)`, both to decide whether to wrap first and to set `pendingWrap` afterwards. `putGlyphFast` and `printAsciiRun` use `g.columns()`. Insert mode shifts cells out to `rowWidth(row)`. The result is that a right margin has no effect on printed text: it runs past the margin, and the insert-mode shift moves cells that belong to the area outside it.

The rule I want follows xterm. If the cursor is left of the right margin, text wraps at the right margin. Otherwise it wraps at the row's end. The header will gain `lineEnd()` to hold that rule, and `putGlyph` will use it for the wrap test, the pending-wrap test and the insert shift, and `putMark` for the insert shift. The fast paths cannot call it directly in the same form, because they read `columns` from the grid they already hold, so they compute the same end inline: `rightMargin` when `column < rightMargin`, else `columns`. One trap is in `printAsciiRun`. The check for a wide character split at the run's end must still compare against the true column count, not the margin. Otherwise a cell past the margin with width 0 would go unchecked. So I keep `columns` and `width` as separate values there.

The left side belongs to `autoWrap`. It currently resets `column = 0`, which puts wrapped text outside the left margin. It should go through `carriageReturn()`, which returns to the left margin from inside it and to column 0 otherwise. The other file will switch CR, NEL and LNM to the same function. `tab` gets the same treatment. Forward tabs stop at `lineEnd() - 1`. Backward tabs stop at `leftMargin` if the cursor starts at or right of it, and at 0 otherwise. Both limits are computed once before the loop, because that starting position is the one that decides.

Linefeed and reverse index also need fixing. At the bottom (or top) margin they currently call `scrollRect` whatever the column. xterm scrolls only when the cursor is within the column margins. Outside them the cursor stays put at that row and does not move further. I gate the scroll on `cursorInColumnMargins()` and keep the else branch unchanged: the row moves only when the cursor is not on the margin row, up to the screen edge. I am not adding a move for the margin row outside the column margins, because that is already where the cursor stops.

DECALN in `alignmentTest` should reset the top/bottom and left/right margins to the full screen, turn off origin mode, home the cursor and clear `pendingWrap`. Otherwise the cursor can be left inside a stale region after the pattern covers the whole screen.

For tests, I want to cover the following cases. Text printed inside margins wraps at the right margin back to the left margin, on both the fast and slow paths. Text printed right of the margin still reaches the row's end. Insert mode inside margins shifts cells only up to the margin. Tab and back-tab clamp at the margins. LF at the bottom margin outside the column margins neither scrolls nor moves. DECALN homes the cursor and clears the margins. The fuzz comparison against libvterm will need to avoid the DECALN case, since libvterm disagrees there.